The shared header dialog behind the About and new-version windows exposes its widgets as public fields with opaque names like cxLabel1, cxImage1, Panel1 and btnOk. It also has a public btnOkClick slot that only closes the dialog. Subclasses and tests can reassign these fields and have to guess what each one is. I want clearly named, read-only access to the header, the panel and the close button, with the behaviour of the dialog unchanged.

Right now HeaderDialog declares four public pointers: cxLabel1 for the grey header, cxImage1 for the picture, Panel1 for the content panel and btnOk for "Закрыть". The constructor fills them in and connects btnOk to btnOkClick, which only calls accept(). The names say nothing about what each widget is, and because the fields are writable public members anyone can replace them. I'll move the storage into protected members m_header, m_picture, m_panel and m_closeButton, so subclasses that build on the panel still reach them. I'll add const accessors headerLabel(), panel() and closeButton(). The picture gets no accessor because nothing outside should need it. btnOkClick goes away, and the button's clicked signal connects straight to QDialog::accept, so closing still accepts the dialog.

I'll also give the header and the close button object names, so tests can find them with findChild. panelLabel has to parent its labels to m_panel. The About and new-version subclasses, and any tests, that use the old names still need a look and renaming. A test should check that clicking the close button accepts the dialog, and that the header shows headerText(version).